Loading a database file reports every problem as the same failure, so callers cannot tell a file that could not be opened from one that is too large or damaged. The app's open command re-implements the size check itself. Loading should report what actually went wrong, so one loader serves every caller.

Today Load returns Failed in three different situations: the file cannot be opened, QFile::size reports more than MaxFileBytes, or the bounded read of MaxFileBytes + 1 bytes comes back longer than MaxFileBytes. Because of that, OpenDatabaseFile in the app layer skips Load. It opens the file itself, does its own bounded read and calls LoadBytes, just to keep "not found" apart from "unreadable". I want Load to return distinct results instead: NotFound when open fails and TooLarge when the read overflows. The up-front size() test is redundant with the bounded read, and it may be unreliable for devices, so I drop it and let the read decide. I also call Reset(db) on both new paths, the same as the old Failed path did.

OpenDatabaseFile then only needs to check isFile and call Load. It maps NotFound to its not-found outcome and maps Failed and TooLarge to Unreadable. Its own QFile include and read code go away. The command-line loader compares against Failed, which would let the new results through as success, so it needs a predicate that accepts only the Ok results. Every other switch on LoadResult probably needs a look too. Tests should pin down four cases: an unopenable path gives NotFound, a file one byte over the limit gives TooLarge, a file exactly at the limit still loads, and the database is reset after each failure.